The printed sheet's key title shows the maze file's name exactly as it is on disk. A name that holds control characters or direction-turning characters can scramble, reverse or hide part of the title. The sheet should show the name the way the terminal shows it, escaped, so what is printed reads as written.

SheetPainter::KeyTitle takes the file name and passes it straight into texts_.keyTitle. It then measures the result with TitleFont and elides the middle if the title is wider than the page. Nothing escapes the name first. A bidirectional override or a control character in it therefore reaches the painter as is. The command line already escapes names through MazeFile::Escaped, which works on a std::string_view of UTF-8 bytes. The console's Escaped(QString) wrapper does the byte conversion itself. Rather than repeat that conversion in the sheet code, I'll use a QString-level MazeFile::EscapedText, which the header describes as the same escaping for text shown elsewhere. The console wrapper can then just call it too.

In KeyTitle I rename the parameter to fileName and escape it into name before anything is measured. Width measurement and elision then work on the escaped text, which is longer, so a shorter raw name may now be elided. The source file now needs an include of maze/MazeFile.h. A test should pin down that a name holding, say, U+202E or a tab comes out in the title as its escape, with the rest of the title unchanged.